The YouTube and Vimeo clients publish a static requestUrl method in their headers. It is only an internal helper for building request addresses, and it pulls QUrl into every includer. The public interface should offer requestVideos alone, with address building kept private to each client's source file.

Right now YoutubeClient::requestUrl and VimeoClient::requestUrl are declared as public statics. Each one turns its arguments into a QUrl on the API root, encoding every value as a query value, and returns nullopt for a type or kind that the enum does not cover. The only reason the headers include QUrl is these declarations. The helpers already call file-local functions, endpoint and collection, which live in an anonymous namespace. So the simplest fix is to move each requestUrl into that same namespace as a free function, keeping its parameters and body as they are. Its doc comment moves into the source file, and the declaration and the QUrl include leave the header. Making the method a private static would also hide it, but the header would still need QUrl.

Next I need to find any other callers, most likely tests, that use requestUrl directly. Those need a look. Tests should then check the encoded addresses through requestVideos instead, for example by looking at the requests a local test server receives. The cases worth covering are the pageToken and query parameters, and the nullopt path for a value outside the enum. Any file that got QUrl only through these headers may now need to include it itself.